When the catalogue file cannot be written, the program gives the user no clear notice at the start. Options also fail to be stored when the window closes. The user should be told once, as the catalogue loads, that it is read-only and changes cannot be saved. After that, nothing further should be said on close.

At startup, InitializeDatabase runs a chain of steps. It opens cnMain, then sets the Artist index and opens rsMain, and nothing in that chain checks whether the connection is read-only. SetOptions tries to store the option actions such as mnuOptionsAddArtist on close. The existing optionsThatCannotBeStoredAreSaid test suggests that a failed store is reported then. With a read-only catalogue, that means the user learns about it late and possibly at every save. I'll add a step right after the open. It asks cnMain.isReadOnly() and, if so, shows db::Connection::ReadOnlyText once with Ok and an Information icon. SetOptions will return early when the connection is read-only, so the store is not attempted and no second message appears. I prefer this to silencing individual write errors, because the early check keeps later code simple.

The test makes the catalogue file unwritable and skips when the machine cannot. It then loads the form and checks that exactly one message appears, with the text "The catalogue is read-only: changes cannot be saved" and the Information icon. It also checks that the first record still shows and the status bar reads "Ready". Finally, it toggles an option, closes the window, and checks that the message count is still one and the program ended once.